The touchpad rows in the wheel-zoom test data build their delta lists differently from every other row, in a form that is easy to misread as two deltas and may not build on every supported Qt version. They should be written like their neighbours, with the expected outcomes unchanged.

In the data for wheelZoomsAPointANotch, the touchpad rows use QList<int>(8, 15) and QList<int>(7, 15). These rely on the count-and-value constructor and mean eight or seven steps of 15. Every other row spells its deltas out in braces, such as { 60, 60, 60, 60, 60 }, so a reader can easily take (8, 15) as two deltas of 8 and 15. Also, the count-and-value constructor of QList probably does not exist in older Qt versions, which would make these rows a build risk there. The output-area test's zoomsByTheWheelsTurnWhateverItsSteps data has the same eight-step row and needs the same fix.

I am writing the steps out in full rather than keeping the constructor or switching container types. An explicit list matches the surrounding rows and shows the step count directly. The eight 15s add up to 120, one notch, and the seven stop at 105, short of one. The expected results stay 1 and 0, and 1.0 in the output-area test, so the tests still pin down exactly the same behaviour.